The map view keeps the GPS position as two bare plane numbers, gpsX and gpsY, that say nothing about which ground they belong to. Code that reads them after the map changes can treat a stale or foreign place as current. The position should carry its ground, and readers should get plane coordinates only when the position can still be placed.

Today tests and callers write g_MapView.gpsX and gpsY directly and read them as plane coordinates. The view now keeps the position as a single grounded value, gps, built with g_MapView.Ground(x, y). Readers go through GpsPlane or Place, which can refuse. That means these tests can no longer set two fields. In this file the fix set-up in GotoTarget and DemoWindow has to build the position with Ground from the same plane coordinates it uses now. Everything else stays as it is: SetGpsState(1), gpsCourse, and the target set from x and y.

I keep the plane numbers the tests already use. That way the targets and the expected distances, such as the fix 1500 m south of the point, do not change. The assertions should still pin the goto overlay becoming active and the caption row appearing. Other test and benchmark files that set or read gpsX and gpsY need the same treatment, and the benchmark now uses its constant coordinates instead of reading the fields back.